Two tests in the Analysis fixture each check that an unmapped section was logged. Both do it by looping over the captured log lines and comparing each one to a long, hand-split copy of the "Fail to GetPointerOfRawDataFromRVA(psectionHearder->VirtualAddress)" message. The only part that differs between them is the virtual address. This duplication makes the tests harder to read, and if the message ever changes it has to be fixed in every copy. I want each test to state the expected address in one short line, with the message format kept in a single place within the fixture.

Right now EntropyRangesFollowTheFirstMatchingHeaderAndTheEndOfTheFile and ARawRangeEndingExactlyAtFourGigabytesHoldsNoAddress each declare a sawUnmapped flag and loop over Lines(). Each OR's in whether l.text equals the full message built from the literal prefix, the address ("0xffffff00" or "0xfffff000"), ", Path : ", and the fixture's path. Then each asserts the flag with EXPECT_TRUE. Apart from the address, the two blocks are identical. They exist only because there was no shared helper.

I'll add a protected member to the fixture, next to the existing Analyse helper and the path member. It takes the address as a const char* and returns whether any logged line matches exactly. It returns true at the first match rather than scanning every line, which gives the same answer as the OR-accumulation. For the concatenation, I start from a std::string built from the literal prefix, because adding a const char* address to a bare literal would not compile. I keep the comparison as exact equality, not a substring search. That way the tests still pin down the whole message, including the misspelled "psectionHearder" and the trailing path, which stays byte-for-byte the same. Returning a bool rather than asserting inside the helper keeps the EXPECT_TRUE at the call site, so a failure points to the test that made it.

The two tests then reduce to a single EXPECT_TRUE(LoggedUnmappedSection(...)) each, and they keep checking the same conditions as before. Nothing outside this file needs to change. Other tests in the file might compare the same message by hand and could use the helper too, so that is worth a quick look. The fixture already has Lines() and LogLine, so the helper needs no new includes beyond std::string, which the existing path member probably already brings in.